The active code page today comes only from the YUNJIAN_ACP environment variable, or else from the locale. A user who wants, say, Big5 (950) on a zh_CN.UTF-8 system has no lasting setting for it short of the environment variable, and the code cannot report where its code page came from. I want a user setting that sits between the environment and the locale and takes effect at once. I also want a dependable way to tell whether a locale name is a UTF-8 one, so new text can default sensibly.

Today activeCodePage caches its answer in decidedCodePage. That answer is the value from codePageFromEnvironment, or, when that is zero, codePageForLocale(currentLocaleName()). setActiveCodePage only overrides or clears that cache. Nothing records which path produced the value, and there is no user preference in the chain. I am adding a userCodePage slot, checked after the environment and before the locale. I am also adding a decidedSource atomic, stored as the source plus one so that zero means undecided, which activeCodePageSource reads. A direct setActiveCodePage with a positive value reports Test. setCodePageSetting accepts only values from 1 to 65535, and anything else clears the slot. It then clears the cache when no environment value is set, so the change applies immediately without a restart. When YUNJIAN_ACP is present the environment still wins, and behavesAsWindows stays tied to that variable alone.

For locale names, isUtf8LocaleName treats null, the empty name, "C" and "POSIX" as UTF-8. It strips any "@modifier", and it requires a codeset after the dot. It lower-cases the codeset and drops hyphens and underscores, so both "UTF-8" and "utf8" match. Names such as "zh_CN" with no codeset, or "GBK", "KOI8-R" and "eucJP", are not UTF-8. newTextIsUtf8 builds on this. Callers such as the text-reading side probably need a look to use it.

The tests should pin down the precedence: with LC_ALL at zh_CN.UTF-8 and no YUNJIAN_ACP, the answer is locale 936 first, then setting 950. With YUNJIAN_ACP set to 1251, the answer is 1251 from Environment. They should restore the setting and cache afterwards, and they should run through a table of locale names.